When a template column is bound to a record buffer that stands in for the accessor's current record, for example a buffer lent via SwitchRecBuffer, any long-value column (memo, wide memo, blob) always comes out as NULL. Scalar columns read from that buffer correctly. Long values should be read from the blocks the buffer refers to, or from staged values, so that templates show the real content.

Today GetColumnValue reads scalar fields through relation.GetValue. For long values it checks the accessor's own record for a block index. When entry.Override is set, it short-circuits to SetNull, because GetBlob and its siblings only know the accessor's record. The comment even says "only the accessor's record can be read". The cause is that no accessor call takes an arbitrary record buffer. I am adding GetLongValueOf on the accessor. It takes the buffer, reads its block index, and returns empty/null for block 0. It returns staged pending data for a negative block and otherwise does a read-locked ReadMemoString, ReadBlobDataWide or ReadBlobData on the stored table. Repurposing GetBlob would disturb the pending-blob path for the normal record. To share the UTF-16 byte helpers, I am moving the duplicated WideBytes copies into a common TdbWideBytes header.

In the override branch I set NULL when isNull is true. I write bytes for kTypeBlob and the wide string otherwise, then throw ETdbEngine on a negative result. A test should bind a template to a switched buffer and check memo, wide memo and blob content. It should also cover a zero block giving NULL, and a pending (negative-block) value coming through.